Creating the Veldoran signing library COM object is written out by hand in more than one place: the verification path and the signing code each do their own ProgID lookup and instantiation. The copies have already drifted. Only verification checks for a null interface pointer. Activation should happen one consistent way everywhere it is needed.

Today verifyWithSigningLibrary resolves VELDORAN_PROGID with CLSIDFromProgID, calls CoCreateInstance with CLSCTX_ALL for IID_IVeldoran, and returns E_NOINTERFACE if the pointer comes back empty. The signing code has its own file-local createSigningLibrary that does the same lookup and creation but skips the null check. Two copies of the same step invite exactly this kind of drift. Making the signing file's helper visible to the verifier would tie two unrelated translation units together, so I want a shared activateSigningLibrary declared in invoice/signing_library.h. Verification, fillSigningCertificate and signWithSigningLibrary will all call it.

The shared helper should keep the null-pointer-to-E_NOINTERFACE guard. Verification relied on it, and the signing paths probably benefit from it too. The ProgID lookup failure HRESULT should still pass straight through to callers. A test should check that when the ProgID is unregistered, the lookup HRESULT comes back unchanged, and that a successful creation yields a usable library.